When `analyze --png` targets a path that is already a folder, the export does not end the way an unwritable target should. The save should be refused with the "Cannot save the file to disk..." message and exit status 1, and the folder should be left untouched.

In `WriteImageFile` an existing target is cleared with a bare `std::remove(path)`, and the result is ignored. On POSIX, `remove` also deletes an empty directory, so a folder named curve.png can vanish before the picture is written. A named pipe at the path would be unlinked as well. I want to replace the blind removal with an lstat check. Nothing at the path means the save proceeds. A regular file or a symbolic link is unlinked, and for a link only the link goes, never its target. Anything else, such as a folder or a FIFO, makes the save fail before any writing. I considered checking only for directories, but that would still let a pipe through.

The CLI test should create a directory named curve.png and run analyze with `--png` onto it. It should then expect status 1, the "Cannot save the file to disk..." text, and that the folder is still a directory afterwards. The unit tests in the export suite should also cover an empty folder, a pipe, and a symlink, and the header comment needs to say which kinds of target get replaced.